The in-place rename test is flaky. After typing a name into the editor and pressing Return, it sleeps for a fixed 20 ms and then checks the document. On a slow or loaded machine the rename, or the "already exists" refusal, may not have landed yet, so the test fails for reasons of timing and not behaviour. The same pattern appears in a neighbouring rename test and in a sound-loop test that sleeps a fixed time. These tests should wait for the actual outcome, with a generous upper bound, so they pass reliably and still fail when the behaviour is wrong.

The F2/New Directory test in the EditCommands fixture uses a helper lambda, typeName. It finds the focused QLineEdit, selects all, types the name, presses Return and then calls QTest::qWait(20). It is used for list renames in two view styles, a refused rename to "maps", a tree rename to "levels" and a new directory named "textures". After each call the test checks the document or the prompter. Twenty milliseconds is a guess about how long the commit takes to reach the document. If the editor's commit happens later, through a deferred close or a queued signal, the check sees stale state. That is why the test can fail intermittently.

I want the helper to wait on the thing the test cares about instead of the clock. So typeName takes a predicate and calls QTest::qWaitFor with a 5000 ms bound, wrapped in EXPECT_TRUE and streaming the name so a timeout shows which step stalled. qWaitFor keeps processing events while it waits, so deferred work still runs, and it returns as soon as the condition holds. That makes the test faster in the normal case. I considered keeping a single built-in condition inside the helper, but each call waits for something different. The list renames look for a root child by name, the tree rename looks for "levels", and the new directory looks for "levels/textures" by path. The refused rename creates nothing new, so it has to wait on prompter->shown becoming non-empty. A std::function<bool()> parameter covers all of these, which means I need <functional>. I also add <QPointer>, which probably supports a guarded widget pointer elsewhere in this file.

For the loop over view styles, I pull the chosen name into a local so the predicate and the typed text agree. The existing assertions after each call stay. They still give a clear message on failure, and the ASSERT_FALSE on prompter->shown keeps the refused case from indexing an empty vector.

The same fix belongs in the GuiTest rename-and-delete test, which also sleeps 20 ms before checking progs/renamedN.mdl. Its EXPECT_NE becomes a qWaitFor on that path. The sound-loop test sleeps 600 ms to show that looping outlives the sound. There I wait, up to 10000 ms, until the raw device file holds at least twice the samples' size, reading file_size with an error_code. That proves the loop went round. What the tests should pin down is unchanged: renames land in the document, a taken name is refused with "already exists" and the original is kept, and the undo text names the rename.